The Inspector's accessibility test says too much and explains too little when it fails. For the act-once buttons (Duplicate, Front, Back, Delete) it checks the role, the checkable state, the first action name and the absence of a toggle action as separate assertions, so one mistake produces a pile of failures labelled only with a tooltip. The swatch checks are spread out too. I want the test to state what a screen-reader user actually meets, in fewer lines, and to show the real action list when a button is wrong.

Right now the loop over duplicateButton, frontButton, backButton and deleteButton holds the accessible interface in a local. It then asserts role Button, a false checkable state, press as the first action name, and no toggleAction among the actions. Most of these are tagged with the tooltip. That tag says which button failed but not what it offered instead. The checkable flag duplicates the action check: a button that acts once and does not toggle is already described by "its first action is press and it has no toggle". So I'm dropping the state check and folding the two action conditions into one EXPECT_TRUE. Its failure message is the joined action names, which is what I'd want to read when it breaks. The role check stays separate and keeps the tooltip tag. After the loop, pressing Back through the action interface still has to leave "Send to Back" as the undo text.

The colour part currently keeps `custom` and `swatch` locals and has an ASSERT_NE guard on the SwatchButton lookup. I'd write each expectation straight against element(...) instead: customSwatch's name is "Custom color", and both it and the first SwatchButton in swatchSection are radio buttons. Removing the guard means a section with no SwatchButton would probably fail by dereferencing a null interface rather than by a clean assertion. I should check that the section always builds its swatches before relying on that.

This matches how the neighbouring accessibility tests are being trimmed. The library rail stops asserting checkable and the first action, and the Explore and Welcome tests wait on the URL catcher's opened list. The things that must stay pinned are the roles, the accessible names, press without toggle on the one-shot buttons, and the undo text after pressing Back.